The regex matcher's inner loop is slower than it needs to be: every step pays for an out-of-line call to find a node's next link and looks a visited state up twice. Also, a long text through a repeated group grows the backtrack stack without bound. Matching should be faster, and such searches should stop with an error.

Today `NextOf` is defined in the parser's source file, so the matcher, which asks it at every step, probably cannot inline it. I want it inline, but it reads `re::opBack`, and the parser header probably should not pull in the opcode header. So I define it inline in the opcode header, which includes the parser header, and mark the declaration to say where the body lives. While in the class I fix the comma in the `SetStepBudget` comment so "instead" is not read as the start of the budget's size.

In `Attempt`, `enteredBefore` calls `Test` and then `Set`, which finds the page twice. A single test-and-set does it once. When no page can be had, it answers false and sets nothing, as a failed `Set` did before, and the `Full` check stays. Frame pushes on the branch, star and counter paths get a cap that fails with the "search too long" message. Tests should pin down that the first test-and-set answers false and the second true, and that it answers false at the last position after a reset.